The Sort window cannot be used reliably from the keyboard. When it opens, the keys may not be in the field list, so the user has to reach it first. After a field is chosen with the arrows, the Sort button stays asleep for up to half a second, so a quick Tab skips it, and Enter does nothing. Enter in the window (Return or keypad Enter) should sort at once. Space and Enter on a focused button should act on that button, Esc should cancel, and the current card should stay shown.

Right now `Timer1` ticks every 500 ms while the dialog is shown, and `Timer1Timer` toggles the panel colour. It is probably also where `Jarjesta_button` gets enabled once a field in `Jarjesta_Listbox` is selected. Nothing else reacts to the selection, so the button wakes only on the next tick. `Jarjesta_buttonClick` returns early while the button is disabled, so a fast Enter or Tab lands on a dead button. `showEvent` centres the window and starts the timer but never places the focus, so whichever control had the keys the last time the dialog was shown may still have them.

I will connect the list's `itemSelectionChanged` to a small handler. When the timer is active and something is selected, it runs `Timer1Timer` immediately, so the blink ends and the button wakes at once. I call the existing tick instead of writing a second copy of the enable logic, so both paths stay the same. The timer-active check keeps this inert while the dialog is hidden. In `showEvent` I set the focus to `Jarjesta_Listbox` each time.

For Enter I override `keyPressEvent`. A Return or Enter with no modifiers other than the keypad one wakes the button through the same handler and then calls `Jarjesta_buttonClick`, inside `qlt::guarded` like the other slots. Everything else, including Ctrl+Return and Esc, goes to `QDialog::keyPressEvent`, so Esc still rejects. A focused button probably consumes Return and Space itself, so Enter on Cancel should still cancel; the test has to confirm that. The test should drive the real keys: Enter in the list, Tab and Down then keypad Enter on `sort_by`, Space on Sort, Space and Enter on Cancel, Shift+Tab back to Sort, and Esc. Each case should check which widget takes the last key, the dialog result, the resulting order, the modified flag, and that the shown card is unchanged.